Starting `hvhost` by hand gives almost no guidance. A bad or incomplete command line prints only the two-line usage, with no reason, so `--bus` with nothing after it looks the same as a typo. There is no `--help`. Without `--log`, a correctly started host says nothing at all, so it is unclear whether it is running, which driver and bus it chose, or where its state lives. I want `hvhost --help` (also `-h` and `help`) to print a real description. I want errors to name the offending option, and I want the host to always say what it is running and how to control or stop it.

Today `usage()` writes two fixed lines to stderr and returns 2. Every failure in the option loop ends there. An unknown word does, and so do `--driver`, `--bus` and `--debug-mask` when they come last, because the `i + 1 < args.size()` guard makes them fail the match and fall to the final else. The user sees the same text whether they misspelled something or forgot a value. Once the host is up, the only sign of it is the "running on" line, and that line is printed only when `options.log` is set. Someone trying the program without options is left looking at a silent terminal.

I'll make `usage` take the problem as a string and print "hvhost: <problem>" before the usage text, still exiting 2. The three value-taking options get one upfront check: if there is no next argument, the error is "<option> needs a value". With that check in place, the branches for those options can drop their own bounds tests, and the final else can report "unknown option <arg>". That is simpler than repeating the guard in each branch, and it keeps the two kinds of mistake apart.

The usage text itself should explain the program. It should name the default driver, hvvelmousb.so beside hvhost, and the machine root, `$HV_ROOT`, which defaults to ~/.local/state/hvvelmo. It should give the usb bus count range of 0 to 16, the ctl commands, and `ctl velmo 1 help` as the way to see the per-device commands. I won't hard-code the list of buses. I'll build it from `hv::wdfhost::busNames()` with a small join helper, so a newly registered bus shows up by itself. That means the text can only be built after `registerBuses()`. So help is handled right after that call and before the option loop, and it writes to stdout with exit 0, since asking for help is not an error. I only look at `args[0]` for help. Accepting `help` or `-h` anywhere would collide with `--bus`, which swallows following non-`--` words as bus options. The text mentions `help` as a ctl command too, and `runControl` probably needs a look to make sure it answers that.

The running message should print whether or not `--log` is given. It will state the driver path, the bus name, the run directory, and that `hvhost ctl list` shows the devices and Ctrl+C stops the host. It goes to stderr like the other messages, so anything capturing stdout is unaffected. The stopping message can stay behind `--log`.

Edge cases: an option in last position must produce "needs a value" and not "unknown option". A bare `hvhost` still runs, because `busName` falls back to its default later. The help text depends on bus registration, which is the reason for the ordering above. While I'm in the file I'll sort the includes and wrap an overlong `fprintf` line. Neither changes behaviour.

Tests should cover these things: `hvhost --help` exits 0 and prints the usage with the registered bus names on stdout; `hvhost --bus` exits 2 and says "--bus needs a value"; an unknown option exits 2 and names the option. The program test that already spawns a host with `--log` and reads its log can also check for the running line, and it should see that line even without `--log`.